The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Tiny helpers such as the PrintTo overloads sit on one line in some places and not in others. Trailing comments are aligned by hand, and include order varies from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole project, including the library, the tests and the Python binding, brought to a single consistent format in one pass, with no change in behaviour.

Right now this test file puts `<qel/bdtree.h>` ahead of the local quoted headers. Several statements are long single lines that overrun the line width the rest of the code uses: the RoundTripRow PrintTo, a SCOPED_TRACE call, and many rows of the `badDumps` table. BadDump's PrintTo is a one-line function body. The other files show the same patterns. The dump writer and reader have long `out <<` chains and long `reportError` and `new QELbd_tree(...)` statements. `CellCheck` has padded trailing comments. The search helper headers and several test files have one-line PrintTo bodies. The chart subtitle concatenation and the binding's `SearchBatch` call are wrapped by hand in ad-hoc ways.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing these by hand would only drift again. So I'd rather apply the project formatter mechanically across every source file at once. The result is reproducible, and later edits can be checked against it. Doing it as one isolated pass, with no logic mixed in, keeps the history readable: anyone bisecting can skip a pure whitespace change.

The resulting rules are visible in what has to move. Function bodies always go on their own lines, even the trivial PrintTo overloads. Long expressions break at operator or argument boundaries and continue under the first operand. A call that no longer fits after its opening parenthesis moves its arguments to a fresh indented line, as with `loaded.tree.reset(` and `knn::SearchBatch(`. Trailing comments take a single space, not column alignment. Quoted includes sort ahead of angle-bracket ones, which is why `<qel/bdtree.h>` ends up last here.

That last rule is the one that could change meaning. With bdtree.h now after searchcheck.h, testdata.h and treeshape.h, those headers must each include what they need. They probably already do, but I need to confirm it compiles. The other risk is string literals. The expected error messages in `badDumps`, such as "Point index is repeated in dump file" or "Shrink bound is outside its cell in dump file", must match what the reader reports word for word. The formatter must only break between table fields and never split a literal. The same applies to the dump text fragments with their embedded `\n`. The `chainDump(100000).substr(...)` offset must not be touched either. The messages passed to reportError in the reader also need to stay identical to the ones the tests expect.

The PrintTo overloads matter beyond looks, because gtest builds parameterised test names and failure output from them. Reflowing their bodies must leave the streamed text exactly as it was: "kd"/"bd", " split ", " shrink ", the row name, and the quoted convert text. Otherwise test names shift and any filters that rely on them break.

For verification I'd build everything, including the Python module, and run the full suite. The tests should list the same case names, pass, and produce the same dump text through `dumpTree`. No new test is needed, since behaviour is meant to be unchanged. I would also re-run the formatter to confirm it is idempotent on the result. That way the style can later be checked automatically instead of relying on people to remember it.